The RPM shape search, like the other design searches, runs its whole walk without marking its design as in use. Every probe operation it performs marks and unmarks the design on its own. So if another thread frees the design, that thread waits on each operation rather than on the search as a whole. I want the search to hold its design for the entire walk.

Right now RpmSearchAlg::Search checks for a stop request, builds its SearchCall, gets the shape manager from m_design, and visits every shape. It never holds its design across that walk. The probe's operations, such as the collectable's GetName, each create their own DesignUse. A search therefore holds and releases the design once per visited object. A thread freeing the design meanwhile can get in between two operations. The header comment for the design searches says the wanted behaviour: a freed design waits for the walk. I am making that hold for this search.

The fix is a const DesignUse built from m_design at the top of Search, after the StopRequested check, so that it spans the whole walk and the early returns release it. The net and block searches get the same treatment. Adding it per shape would bring back the per-operation cost. SearchCall now takes a ninth member, so I pass an empty {} for it. I am only reformatting the constructor. A test should show that a free on another thread blocks until the search returns, and that stopping or a missing shape manager still returns 1.